Long stereo renders are always written as plain WAV. A WAV file stores its sizes in 32 bits, so any output that passes 4 GiB comes out corrupt. Such long outputs should be written as RF64, the 64-bit form of WAV, and short files should stay ordinary WAV. The render message should say which container was written.

Today the WavWriter constructor always asks libsndfile for SF_FORMAT_WAV, combined with float, PCM 16 or PCM 24 samples. It has no idea how long the output will be. Once the stereo audio grows past what 32-bit chunk sizes can hold, the header cannot describe the file. Every caller already knows its length before it opens the writer: render has `frames`, the pass runner has `job.frames`, and the source writer has `source.size()`. So I will pass the frame count into the constructor. A helper computes frames × 2 channels × bytes per sample (2, 3 or 4) and picks SF_FORMAT_RF64 when that product exceeds 0xFFFFFFFF minus 1024 bytes kept for the header and other chunks. I could simply always write RF64, but that would change every small file for tools that only read WAV.

I also have to update every constructor call, including the tests, and make the render summary print "RF64" or "WAV". A test should check the exact boundary for float and PCM16, show that PCM24 already needs RF64 at the PCM16 limit, and confirm that an hour of 44.1 kHz float audio stays a plain WAV.